The work-center manager object given to report windows cannot convert Chinese text between GB (simplified) and Big5 (traditional). Report scripts call `Big5ToGB`, `GBtoBig5` and the array form `BIG5toGB` and currently fail. These calls should work on single texts and on arrays. Byte texts should be read in their own code page, and empty or null values should come back unchanged.

Right now the WorkCenterManager constructor registers its services through publishServices, two getters (VersionType and ProductID) and methods such as GetMessage. It has no conversion member, so a script calling GBtoBig5 falls through to the "does not have" path. Scripts use two spellings, "Big5ToGB" for single texts and "BIG5toGB" for arrays. Member lookup is case-blind, so those are the same name, and one method has to take both a scalar and a list. That means I register a single method per direction, in a small table feeding a loop like publishServices does. The actual work goes to a ScriptConversion member with a Direction, not into this class.

The conversion object owns the hard cases. A byte text carrying a code page such as 950 must be decoded in that page. Numbers answer as text, so 12 becomes "12". Null and empty stay as they are, and lists convert element by element. The header needs the new include and the member. Tests should cover both directions, the case-variant name, the code-page byte text, a mixed list and an empty value.